Low-level file writing is scattered and duplicated. The whole-file writer exports its own write loop. A test helper has another loop that ignores interruptions. Save code formats its own failure text. Each spot closes descriptors by hand. Gather this into one shared place so every writer behaves the same and no descriptor leaks.

Right now the whole-file header declares WriteAllBytes, and the implementation file defines it. It loops over write, resumes after partial writes and EINTR, and on EAGAIN or EWOULDBLOCK polls for POLLOUT for up to kStalledWriteMs before giving up with EAGAIN. WriteInPlace and WriteFileWhole close raw descriptors by hand on each path. The test's MemoryFile::fill has its own write loop that treats any non-positive return as failure, even EINTR. It never checks close. The list saver has a private Failure helper built on std::system_category.

I'll move all of this into core/file_io.h: an RAII UniqueFd whose close() reports an errno, a WriteAll with the same semantics, and FileFailureText. I'm relocating rather than keeping WriteAllBytes here because the test and the saver shouldn't depend on the atomic-write header just for a write loop.

This header then drops WriteAllBytes and <string_view>. Any remaining callers of WriteAllBytes probably still need a look.

Tests should pin three things. First, a write into a full non-blocking pipe fails with EAGAIN after the wait. Second, a failed close surfaces as a "close" failure. Third, error messages keep the "Cannot … file" wording.